When a batch is reopened, a result's kept thumbnail is shown as its developed picture even when that file no longer matches the item's settings. This happens when the file was swapped for another photo, or when a light was moved and the program ended before the thumbnail was rewritten. The wrong light then stands in as the result. The kept thumbnail should stand in only while it is still the one made at the item's current settings. Otherwise the tile should get a fresh developed picture.

Today openedThumbnails decodes a result's kept thumb.jpg and marks it developed whenever it reads at all. It falls back to original.jpg when the image has no result or when decoding fails. A rebuiltWithCopy helper then derives a tile-sized developed copy from that thumbnail. Nothing checks that the file belongs to the item's settings, so a stale or foreign thumbnail survives a reopen. Instead of a bool, I keep the settings the thumbnail was noted with, read through KeptThumbnail::madeAt. The file is trusted only when that note exists. The fallback to the original clears it. I drop rebuiltWithCopy and no longer derive the copy from the thumbnail.

applyRebuilt then has no reason to take the batch id, which was probably only used for that copy path, so its declaration loses the Uuid parameter. I still need to check its body and callers. Tests should pin that a swapped thumbnail and a thumbnail left behind by moved settings both count as not developed, and that each item still gets a developed copy that copyIsNewest accepts. The moved item's thumbnail should be written again at its current settings.